The CPU-cost benchmark for the table measures shuffling while the About dialog stands over the table. After the dialog closes it only waits half a second, and nothing is recorded. We need to know whether shuffling costs more or less once the window is uncovered again. Each phase should also report its total CPU time in milliseconds, not just percentages, so phases of different lengths can be compared directly.

Today the benchmark triggers About1, measures the shuffle with the modal dialog on top, and after the dialog closes calls wait(500) without starting or reporting a phase. The table canvas is being reworked. Instead of repainting the whole back buffer from the state, it now keeps a scene and redraws only the places that differ, plus whatever the animations drew, and sends only those regions. The window coming back from under a dialog is the case where a full repaint could return. So I want a separate phase for it. I will replace that half-second wait with phase.start(), a two-second wait, and a report named "shuffling again, the window closed". I also update the header comment so it lists this phase.

The report line gets CPU milliseconds, 1000 * (self + server), next to the percentages. Percentages hide absolute cost when phases run for different lengths, and the new phase runs for 2 s. The new label fills the old column width exactly, so the name field widens from 34 to 36 characters to keep the columns lined up. The order of the printf arguments must follow the format exactly: the new %4.0f comes before the frame count. The thing to check in the output is that the post-dialog phase shows a frame count and pixel rate like the uncovered shuffle, not whole-window frames.